The same resolve-a-host-to-its-first-numeric-address sequence is written out twice: once in the background resolver thread and once in the listener's address resolution. Each copy hand-manages the lookup hints, the follow-up numeric conversion and the freeing of results. There should be one shared resolution helper, so a fix to the lookup logic lands everywhere at once.

Today ResolveMain builds addrinfo hints itself: AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It calls getaddrinfo, converts the first result with getnameinfo and NI_NUMERICHOST into a fixed NI_MAXHOST buffer, frees the list, and copies the buffer into m_Address under the lock. ResolveListenAddress repeats this with AI_PASSIVE and no port. The only real differences are the flags, the port, and whether the error code is wanted for SetError's gai_strerror message. So I'm adding WebLayer::ResolveNumeric(host, port, flags, out string, optional error pointer) in the web layer and pointing both callers at it. That is simpler than making ResolveMain call the listener-specific function, which is tied to AI_PASSIVE and sets an error.

In ResolveMain I switch to a local std::string. The helper only writes it on success, so on failure m_Address ends up empty, as the old zero-initialised buffer left it. m_bResolved gets the helper's result, and the lock and m_bDone handling stay as they are. The header now needs <string>. Tests should check that a numeric host comes back unchanged, that an unresolvable name gives false with an empty address, and that the listener's error text still carries the resolver's message.